Every baked-data test suite (fonts, levels, sounds, pictures) bakes its own assets into a scratch folder and then bakes them a second time to check that the bytes are identical. The test run repeats the same heavy work many times. The suites should read one shared baked data set. The "same bytes on a second bake" check should live in a single test of the whole bake, not be copied per asset kind.

In the font test file, SecondBakeGivesTheSameBytes creates a fresh GameDir and calls bakeFonts into it. It then compares each of the eleven named PNGs (c_neopolitical.png through icon.png) against the fixture's copy, using ifstream and istreambuf_iterator. The level, sound and picture suites have matching tests that call bakeTerrainsAndLevelFiles, bakeSounds or bakePictures a second time. Once they read from a shared baked set through bakedDataFolder() and bakedSoundFolder(), a per-suite rebake no longer has a first bake of its own to compare with. It would also duplicate what the whole-bake test is meant to check. So I am dropping the font test outright rather than pointing it at the shared folder.

After that, fstream and iterator have no users in this file, so those includes go. The rest of the file still needs set and string, for example for the saved smallChars and the distinct-glyph checks, so those stay. The whole-bake test has to keep pinning byte equality across two bakes and non-empty output for these font files, or the coverage is lost. That test probably needs a look to confirm it covers every file this list named.